The testing helpers keep private copies of two pieces of logic the runtime already needs elsewhere. One looks up the most recently loaded window for a description. The other finds the GDK window that receives a widget's input. Duplicated copies can drift apart. The testing layer should use the runtime's single definitions so that tests exercise the same lookups that production code relies on.

In the testing file, `find_window` walks `state().windows` from the back and matches on the description's address. The runtime's `loaded` helper repeats that exact search inline before calling `fatal_error`. `input_window_of` scans the parent GDK window's children for one whose user data is the widget. `HyperlinkBox::on_realize` carries its own copy of that loop to place the pointer cursor. I'm moving the window search into the runtime state module as a declared `find_loaded` that returns nullptr when nothing matches. `loaded` then becomes a thin wrapper that still calls `fatal_error`. In testing, `window_of` keeps throwing its own runtime_error, and `window_exists` just checks `find_loaded` for nullptr.

The input-window helper moves next to `to_rgba` in the GTK support code and gets a header declaration. `HyperlinkBox` then sets the cursor only when the result differs from its drawing window, which keeps the old behaviour of doing nothing when no input-only child exists. One subtle difference to watch: the old hyperlink loop kept the last matching child, while the helper returns the first. That probably doesn't matter, since there is a single input window.

Tests should pin down three things. `window_exists` follows a window being loaded and closed. Simulated input through the testing layer still reaches buttons and event boxes. The hyperlink cursor still appears.